The loopback test client can read a fixed byte count or read until the peer closes, but it has no way to read only up to a known marker. An example is the end of an HTTP handshake response on a connection that stays open. Tests of the WebSocket server need to read one such response, check it, and then keep using the same connection.

LoopbackClient currently offers Receive, which reads a given count with a timeout, and ReceiveUntilClose, which gathers everything until the peer closes. Neither fits a handshake reply, whose length is not known ahead of time and which is followed by frames on a connection that stays open. I plan to add ReceiveUntil. It appends one byte at a time through Receive with a 50 ms wait and stops on the first of three conditions: the delimiter appears in the collected text, a deadline passes, or FPeerClosed is set.

Reading one byte at a time keeps the helper from consuming anything past the delimiter, so the frame bytes that follow stay in place for the next read. The deadline defaults to 10 seconds, like ReceiveUntilClose, so a server that never answers makes the test fail instead of hanging. On timeout or close the helper returns whatever it gathered. A test should check that a handshake read up to the blank line after the headers leaves the following frame readable.